Today a capture takes the whole page as soon as it is loaded, and nothing more can be asked of it. Users want to say how the page is taken: wait for an element or a script condition, pause, run their own script, hide elements, take a single element with padding, or render at a higher scale. They also want the page's HTTP status, final address and title reported with the picture.

The session's Capture coroutine now checks that there is something to capture, builds a PageRenderer with progress, watcher, keep-fixed and content deadline, and renders right away. The job carries nothing beyond that. The session also keeps no record of the page it took, so callers cannot learn the HTTP status, where redirects ended up, or the title.

I'll keep a PageFacts member that Start clears and a public Facts() accessor. Before the first screen, ReadFacts fills it in, and ApplyControls then does the job's steps in a fixed order: CheckHttpStatus, WaitUntil for a selector and then for a page-world script, a delay, and the user's page script. ApplyControls returns false once the run has failed. WaitUntil takes the content deadline already used for lazy content, so waiting can never outlast the time limit. The page script has to rethrow when a stop was requested and not report it as a script failure. Rendering goes through RenderHidingElements, and the renderer is given the element selector, padding and scale. The Browser interface needs RunPageScript, SetControls and HttpStatus in both engines. Tests should cover step order, a wait that times out, a bad status failing the run, and the facts being reset between runs.